The backup-job test "the tree is mirrored with unique names" also asserts record fields that have nothing to do with mirroring or naming, such as the original name and folder, spec index, number and operate flag. That makes it brittle. It should check only what its name promises.

Right now the test takes the second record (the one from card/y/A.JPG) and compares a tuple of dstName, srcName, origName, origPath and origDir against expected values. A second assertion pins specIndex, number and operate to 3, 1 and 0. Those last three are bookkeeping defaults, not anything the tree walk or the name de-duplication decides. If the defaults change for an unrelated reason, a test about mirroring fails. origName and origDir probably follow from origPath, so asserting them again adds little.

I'll narrow the tuple to dstName, srcName and origPath. The renamed "a#1.jpg", its copy under work/y, and its link back to card/y/A.JPG together cover the collision case that matters: an upper-case source that clashes with the first "a.jpg". The checks on record count, first dstName, dirs count and step count stay as they are. Whether the removed defaults are pinned somewhere more fitting still needs a look. I won't move them here.